When a drawing tool is active, its cross-hair marker is drawn into the drawing surface itself. Where an arm crosses or runs along something drawn, such as a wire, text or the symbol carried on the cursor, the two mix and change each other's colours, so the drawing looks wrong under the marker. The marker should instead sit over the drawing and show only on the background. Anything drawn along an arm should keep its own appearance, and the marker should still show clearly in its chosen colour.

Today DrawCrossHairMarker on the tool canvas sets the surface's raster mode to exclusive-or (or copy) and strokes the arms into the surface. It breaks them into pieces of at most 64 pixels because long exclusive-or lines are slow. It also XORs the pen with palette colour 0 so the marker shows in its own colour. Taking the marker away means drawing the same pieces again. Because the arms are part of the surface, every drawn pixel they touch is altered. The cursor symbol and the arms cancel each other where they overlap, and the existing gap box only patches that one case.

I plan to move the marker into the view. The view keeps the marker's point, colour, reach and gap, and paints it in its own paint pass over the surface image, the same way it already paints the cursor's cross-hair. paintArms draws only where the underlying pixel counts as background: the ground or paper palette entries, or a pixel whose gray level is at least 200 away from the arm's. Gap pixels are skipped, and the vertical arm leaves the centre pixel to the horizontal one. Showing and hiding invalidate a 3-pixel band across the whole window for each arm. A non-finite pixel position is ignored, and the centre is clamped to one pixel outside the window. On the canvas, drawing again in exclusive-or at the shown point hides the marker, and any other call shows it. A test should check that the arms never change non-background pixels and that they skip the gap. It should also check that show then hide leaves markerShown false.